Reading and writing configuration files has several problems. Looking up a section or key scans the whole document, so a large file takes quadratic time to read. When loading fails, the caller gets only false, with no reason it can show the user. A save that fails gives an English system message, or none at all.

The encoding also breaks round trips. Windows-1252 text that happens to look like UTF-8 (for example "TempÃ©rature") reads back as different text. A document that starts with byte-order-mark characters of its own loses them.

Whatever is written must read back identically. Every failure must explain itself in French.

Today every look-up in TFichierIni is a linear walk. indexSection scans sections_ with memeNom, and trouveEntree, ecritChaine and supprimeCle scan a section's lines the same way. sections() and cles() dedupe with QStringList::contains. A program that reads every key of a file therefore pays a cost that grows with the square of the file's size. I want a hash index of section names and of each section's keys. Because of the duplicate-name rule, each entry has to map to the first occurrence.

The key type has to compare the way memeNom does: trimmed and case-insensitive. I'll make a small public Nom struct with a friend operator== and qHash. The hash has to agree with the equality. So I trim, then fold each QChar with toCaseFolded. Surrogates stay out of the hash, because a pair can fold differently from its halves, and hashing them could separate names the comparison calls equal. To keep the first occurrence, I build both indexes lazily and walk backwards, so earlier positions overwrite later ones.

A full rebuild on every write would throw away the gain, so I need to decide when each index stays valid. A section appended by sectionPourEcrire gets one insert at its position. A key added by ecritChaine goes after the last entry or remark, so only blank lines follow it and no entry moves. In that case I only add the new key at its position, and indexEntree has already built that index just before. Deletions shift positions, so supprimeCle clears the section's indexe flag, and supprimeSection and vide drop the section index. The indexes are mutable members because look-ups are const. Section::indexCles travels with the Section when the vector reallocates, because it stores positions, not pointers.

For loading, charge should fill erreur_ in French. The messages are "fichier absent", "ce n'est pas un fichier", the size limit in Mo, and the system's open and read errors passed through raisonFrancaise, which presumably already lives in the project's text helpers. The current code reads tailleMaxi + 1 bytes at once. I'll read in 64 KiB pieces until the end instead, which stops as soon as the limit is passed, costs little for small files, and lets me check the read error. In enregistre, one write can be short without any error being set. I'll loop until everything is written or the write returns zero or less, and then append the system's reason in French.

The encoding changes fix round trips. octets() now falls back to UTF-8 whenever the Windows-1252 bytes are non-ASCII and either are valid UTF-8 or begin with the UTF-8 BOM bytes, because the reader would otherwise decode them as UTF-8. When the text itself starts with U+FEFF, I prepend an explicit BOM so the reader strips only that one. On the reading side, after stripping one mark I decode with QStringDecoder and ConvertInitialBom, so a second mark stays a character. Plain Windows-1252 documents such as "é" must still come out as the single byte E9.

The tests need three things. The first is a round-trip test over tricky texts: mojibake-like Windows-1252, bytes that look like a BOM, one or two real U+FEFF, and the euro sign. The second is an index test that deletes a leading section, adds and rewrites keys, deletes a key so that another moves up, and deletes both duplicate sections. It should also check accented names in different cases and confirm the bytes written afterwards. The third checks the exact "fichier de plus de 1 Mo" message and a French reason when the file size limit is hit during a save.